The tests set the game phase and game-flag bits with bare numbers such as 4, 5, 6 and bit 3 or 7. That makes them hard to read and easy to get wrong. They should use the named phase and flag constants, so each test says which stage or state it means.

In the antechamber test I set VAR_PHASE to a raw 4 before moving north and before looking at the pillar. The comment explains that 4 is the phase in which a move wakes the hills, but the number itself says nothing. Other suites do the same with 5, 6 and bit numbers passed to bitmod and bitest. Named values already exist, probably in the shared game headers: PHASE_DELIVERED, PHASE_HOURGLASS and PHASE_END_GAME, and VFLAG_GAME_FLAGS_* bits such as END_POSTPONED. The fix is to use those names wherever a test writes state.

I change only the setup assignments here. The EXPECT_EQ checks still compare against 5 and 4, so the test keeps pinning the numeric transition from delivered to the next phase, and behaviour does not change. A mistyped name would fail to compile rather than quietly test the wrong phase. The same rename has to run across the replay, ways, carrying, events and phases tests so the usage is consistent.